When a kept template's calls are merged again on other data, one case is untested: a loop that both totals and compares a field the other data lacks. That rerun must give byte for byte what a first compile gives, errors included. The suite should cover it, and the header should say engines may run the shared calls in place, not only from copies.

The test file checks that kept template calls, decoded once and shared between engines, give the same output on a second merge as a fresh compile would. The header says each engine runs copies of its own whose fields are looked up again in every merge. The engine probably now runs some calls directly in place as well, so that sentence is out of date. I'm rewording it to say calls run in place or from copies, and keeping the rest of the promise about byte-for-byte equality, errors included.

The cases in callsThatWriteNothingLeaveWhatTheGeneralRunLeaves already include a SUM over a field the other data holds as text. What they lack is a field that is missing from the other data entirely, used in both a SUM and an IF comparison inside the same SCAN, with the total printed after ENDSCAN. That pins down two things on rerun with a reused call: a stale field lookup, and a different missing-field error between in-place and copied runs. The existing loop compares against a first compile, so adding one entry to the table is enough.